Our data members follow an inconsistent naming style. Some structs and classes use PascalCase fields such as OutBytes, Status and SerialNumber, while the rest of the code uses camelCase. This makes the code harder to read and to grep. We want all member names in one camelCase convention, with behaviour left exactly as it is.

BufferConsole is the in-memory console used by tests. Today it keeps its output in public members OutBytes, ErrBytes and Terminal. errIsTerminal, outText and errText read those members, and writeOut and writeErr append to them. The methods are already camelCase, so the capitalised fields stand out. The same mismatch appears across the project's data structs: DeviceInfo, PortEntry, TrunkParams, the test Run struct and others. I am renaming the fields to outBytes, errBytes and terminal rather than adding trailing-underscore or m_ prefixes. These are plain public data members, and the rest of the sweep uses bare camelCase.

The rename is mechanical, but every reader of these public fields must follow. That means any test that sets Terminal or inspects OutBytes directly, but not the CLI tests, which go through outText and errText. Types and constants such as FieldCount and NoAnswer keep their casing. Existing tests passing unchanged in behaviour is the check. No new test is needed.